The power interface still speaks in Windows terms. Every backend must answer IsWindowsNT, provide EnableShutdownPrivilege and KillDesktopProcess, and decode ExitWindowsEx flag bits and SetSuspendState integers. The Linux backend stubs most of this and then unpacks the flags again. Its dry-run output prints raw calls such as "ExitWindowsEx(13, -1)". The interface should name what the program actually does: power off, reboot, log off, suspend or hibernate, each either forced or not, with a plain success answer. Dry-run output should read in plain words too.

Today Power declares IsWindowsNT, EnableShutdownPrivilege, KillDesktopProcess, ExitWindowsEx(flags, reason) and SetSuspendState(hibernate, forceCritical, disableWakeEvent), which returns a qint32 that is nonzero on success. The EWX_* constants live next to the interface. The header comment says the flag arithmetic stays above this interface, so callers compose the bits and a backend decodes them. LinuxPower::ExitRoute does exactly that: it tests EWX_FORCE, maps SHUTDOWN or POWEROFF to PowerOff and REBOOT to Reboot, and treats everything else as LogOff. The privilege and desktop-process calls are empty there because logind and polkit make those decisions. So the encoding is a round trip with no meaning on this platform.

I am replacing the interface with one bool-returning method per operation, each taking a forced flag. A forced request does not wait for applications or inhibitors. Suspend also returns false when the machine cannot sleep that way at all. I could have kept a single method that takes an enum, but separate virtuals are clearer for backends and for the recording fake. I add a non-virtual Perform(PowerOperation, forced) for callers that drive operations from tables, such as command-line words mapped to actions. It dispatches over the enum and returns false if the value is out of range. The EWX constants go away.

On Linux, the route builders become free functions keyed on SessionEnd (or hibernate, for sleep) and forced. Dry-run lines use wording like "power off (forced)", and sleep now answers true rather than 1. The callers that composed flags have to change, and so does the recording fake: one result for ending the session, one for sleep, and call-log names like "PowerOff(forced)". Tests should pin that each operation and forced combination reaches the matching backend call, that Perform dispatches correctly, and that dry-run wording is right.